The "shell" directory has grown into a catch-all. It mixes the window and form code, the plain game-state and scene records, and the startup flow that wires them together, so dependencies are hard to follow. I want it split by role, with every include updated and the build and tests unchanged.

Right now this file pulls game_state, scene, data_files, form_main, frame and startup all from "shell/". Most of those consumers only need the state and scene records and a few window pieces. The startup unit also holds AppPath and PlayerPath, which are path helpers built on Launch. That drags the whole startup flow into files that only want folder lookup.

I'll split "shell" into three directories. records/ gets game_state and scene. window/ gets data_files, form_main, frame, and a new launch header. flow/ gets startup. AppPath and PlayerPath leave startup.cpp and go with the launch settings, and their WithSlash helper probably moves with them. This file and a few other callers, mostly the test support and tests, then include window/launch.hpp rather than the startup header. I need to grep for any leftover "shell/" include, keep each include block sorted, and recheck that startup.cpp still builds without WithSlash. The existing startup and path tests should pass unchanged after the move, with the same trailing-slash behaviour for empty and set folders.